When changing a mailing list's settings or deleting a list fails partway, the owner now gets a bare error page. That page shows only the command's message. Nothing is recorded in the change history, even when part of the change did happen. The owner cannot tell which settings took effect, and the form input is lost.

A failed settings change should say which settings were applied, record those in the history and keep the typed form so a resubmit finishes the job. A list that was actually deleted should be recorded as deleted, with a note that cleanup failed.

Today ConfigDo calls mailman::Config(mlist) and, on a non-ok status, returns ActionResult::Error(s.message()). DeleteDo does the same after mailman::Delete(mlist). In both cases the handler treats failure as "nothing happened". It skips history.Record and leaves the user on an error page with no form. That assumption is wrong. A settings run probably applies its changes in steps, so it can stop after some of them or lose only the last answer. A deletion can remove the list and then fail while clearing the archives afterwards.

I can't trust the status to describe the effect, so I'll read the list back with mailman::AnyOwnersList(c.config, mlname, false, &now) after a failure and compare. I'd rather not make the mailman layer transactional. Rolling back half-applied settings can fail in the same way. Comparing against the live list is what the members and forward handlers are also moving to, so this keeps them consistent.

For the settings change, if the read-back fails or finds no list, I can say nothing certain. The error page should say part of the change may have taken effect and point to the settings page. Otherwise ListChange(current, now) gives what the failed run actually did. If ListChange(now, mlist) is non-empty, some wanted settings are missing, so I go back to the form with back(). If done is empty, a validation message says nothing changed. If not, I record done in the history and list the changed settings by their SettingLabel names. The typed input stays on the form. Because the form is compared against the live list, resubmitting it applies only the rest. When the list already shows everything, I log a warning and fall through to the normal success path and full history record.

One edge case needs care. If the post asked for no change at all (ListChange(current, mlist) is empty) and the run still failed, "the list matches the form" holds trivially. Treating that as success would be misleading. So that case also goes back to the form, where it will normally report that nothing was changed. Each back-to-form path logs a warning with the count of settings that took effect.

For deletion, the command message stays as the error page whenever the read-back fails or the list still exists. If the list is gone, the deletion really happened. I record kKindDelete with ListChange(mlist, std::nullopt) as on success and log a warning. Then I redirect to App.Index with an error flash: the list was deleted, cleanup such as removing stored past mail failed, and the owner should contact the site administrator. The archive-removal planning in the mailman code now does dry runs first, so such failures after the list is gone should be rarer, but they can still happen.

Tests should fake a Config run that fails at several points. A failure after some settings should record only those, name them and re-render the form. A failure with no effect should record nothing and say so. A failure after all settings should redirect with success and a full record. An unreadable list should give the uncertain error page. A failing no-change post should never show success. For Delete, the tests should cover failure with the list still present, where only the error page appears, and failure with the list gone, where the history is recorded and the index shows the cleanup error.